Every fixed-length record type spells out its byte layout twice: once in encode() as a chain of writer calls, and again in decode() as a run of reader assignments. The contract and cycle records are among the worst cases, with twenty-two fields listed twice. Nothing checks that the two lists agree, or that their widths add up to the record's declared length. A swapped field or a mistyped width in only one of the two would silently corrupt files on disk. I want each record's layout stated once, with its total width checked against kLength at compile time. The bytes on disk must stay exactly the same.

Right now ContractInfoRecord::encode builds a RecordWriter sized to kLength and chains text, money, date and i16 calls through all twenty-two fields. ContractInfoRecord::decode walks a RecordReader through the same fields and assigns each one by hand. CycleInfoRecord has the same pair over six fields. The sequence of types and widths appears twice, and the only link between the two copies is that whoever edits one remembers to edit the other. The writer is created with kLength, so if the widths don't add up, the mistake probably shows only as padding or truncation at runtime. It is never a compile error.

That is the real problem. The layout is data, but it lives only in control flow. The same pattern shows up in the customer record and in the service, inventoried-item and custom-item catalogue records. So the fix should be one shared mechanism, not a local tidy-up in this file. The plan is a constexpr layout built from field descriptors that each pair a member pointer with its kind and width. The layout then drives both encode and decode and can report its total width. Here that means one kContractLayout and one kCycleLayout in an anonymous namespace. Each is followed by a static_assert that its width() equals the record's kLength, and each encode/decode becomes a single call.

I could keep the writer and reader and just add a unit test comparing encode/decode round trips. That catches a mismatch only if the test values happen to expose it, and the field list would still be written twice. A macro-based field list is another option, but member-pointer descriptors are type-checked. They also stay extensible: the catalogue records need text that is trimmed on read, and a small subclass of the text descriptor with its own get can cover that without touching the shared code. The contract and cycle records read text the plain way, so they use the standard descriptors.

The order and kinds have to match the old code exactly. Field3 is money, Field6 and Field7 are dates and must go through the date descriptor that reads a dateValue, and Field8–10 and Field21 are i16. Field17 is two characters wide. In the cycle record, Field2 is money and Field3, Field5 and Field6 are i16. The reset methods and the rest of the file are left alone. One thing to confirm is that decode through the layout starts from a default-constructed record, just as the old code did with `ContractInfoRecord c;`, so fields the layout doesn't cover keep their defaults. Here every field is covered.

The shared pieces, recordLayout and the recordfield namespace with text, money, dateValue and i16, need to exist in the record header so all these files can use them. For the static_assert to work there, width() has to be constexpr.

The test needs to pin each field to its byte position. Every field gets a distinct value, so a swap or a width change shows up. The encoded output is compared with golden bytes assembled by hand: space-padded text, little-endian 64-bit integers of a hundred times the cents for money, raw IEEE doubles for dates, and little-endian 16-bit integers. Decoding the golden bytes and encoding them again must reproduce them exactly. A data-driven test with one row per record type covers customer, contract and cycle alike. The existing reset-bytes test should keep passing unchanged.